When a board is printed from the board editor, the user gets no feedback unless an exception occurs. They cannot tell whether the board went to the printer, was saved to a file (or where), or quietly failed. Each outcome should be reported in every supported language. Hebrew needs these messages, plus one saying that speech or sound on the device isn't responding.

Today BoardEditScreen::exportPdf awaits printBoard and throws the result away. It shows a beError toast only when an exception is caught. So a successful print, a save to file and a failed print all look the same to the user. I'll keep the value the awaited print returns and switch on its outcome. A cancelled dialog shows nothing. Printed and saved-to-file each get a success toast, and failed gets an error toast. The file path is run through toNativeSeparators and then wrapped in Unicode isolate marks (U+2068…U+2069), so a left-to-right path keeps its order inside a right-to-left sentence.

This means new MessageId entries: bePrinted, beSavedToFile (which takes %1), bePrintFailed, and speechUnavailable for when speech can't be heard. Each one needs a row in the English, Arabic and Hebrew tables. The Hebrew rows go at the end, after aiChatExecFailed. The table is probably checked against count_, so a test should confirm that every language covers every ID. A test should also check that beSavedToFile fills in %1.